The holiday calendar dialog needs to cope with very large holiday files and with wrong picks in the import dialog. With a hundred thousand stored dates it should still list them all, mark the year on show, delete the date picked, and keep the selection on the same date when rows shift. When the user picks a named pipe, or a link to a device such as /dev/zero, as a calendar file, the import should not hang or read without end. It should say by name what the file is ("is a pipe", "is a device file") and leave the holiday lists untouched.

Two weak spots in the holiday calendar dialog need tests that pin them down. The first is scale. The date list and the month views are fine for the few dozen holidays a school enters, but nothing checks how they behave with a very large stored list. The second is the import path. Today the tests cover an empty file, a broken file and a missing file, each with its own notice. Nothing covers a file that is not a regular file at all. Opening a FIFO for reading probably blocks until a writer appears, and reading /dev/zero never reaches an end. Either one would freeze the dialog.

For scale, I write a date.ini in the existing [Holiday] / [The number of date] layout with CRLF line ends, one date per day from 1900-01-01, a hundred thousand entries. Every day of 2026 falls inside that range. I load it through HolidayList and build the dialog on top. The list should be reachable as a QAbstractItemView named "holidayList" with one row per date, so the dialog has to give the list that object name and present it as a model-backed view. Filling one widget item per date is the approach I want to rule out. The check on the shown year matters as much. March must carry a mark, but the March month view's dateTextFormat should hold exactly 31 entries: one per day of that month, not a format for every stored date. That keeps the marking work tied to what is on screen.

Selection after editing is where row-based code tends to go wrong. Selecting the row for 2026-12-25 must move the shown year to 2026. Then I delete the row ten days later, 2027-01-04. I install a notice hook that fails the test on any message, so the delete must go through quietly. The stored list and the view should both drop to 99999 entries. Next I select 2026-12-25 again and add 1800-01-01, which sorts first and pushes every row down by one. The current index must follow the date to row+1 and still read 2026-12-25. A fix that restores the old row number would leave the cursor on the wrong date.

For the import, the file type has to be checked before the file is opened. A pipe and a device get their own notices that quote the file name, of the form "“pipe.ics”是管道" and "“zero.ics”是设备文件". The device case comes through a symlink, so the check must look at the target the link points to, not at the link itself. I create the FIFO with mkfifo, which needs sys/stat.h in the test, and the link with QFile::link to /dev/zero. The test then expects five notices in order. It also expects that the confirmation dialog is never asked for, that no holidays are stored, and that 调休上班.ini is not created. I use QVERIFY2 so that a wrong message shows up in the failure output.

These checks depend on POSIX: mkfifo and /dev/zero. The test is probably tied to platforms that have them, and I should confirm how the project builds its tests elsewhere.

A related piece belongs with the import work. When the import dialog lists fewer days than the file names, the user should see why. So the import dialog gets a note label above its table that stays hidden until there is text for it. The tests here do not cover that label. Its wording and the condition that shows it still need a separate look.